When the tray panel is open as a window and the user closes it, there is no way to get it back. Starting the application again while it already runs should bring the existing copy's panel forward, even when no URLs are passed, so a closed window can be recovered.

Today TrayController::togglePanel hides the panel if it is visible, and otherwise calls m_panel->showNear with the icon geometry, or an empty QRect when there is no icon. The "Vis panel" menu action carries its own copy of that same showNear call inside a lambda. When the panel runs as a window without a tray icon, closing it leaves nothing to click. The single-instance hand-over already exists, but a second start without URLs only delivers messages, and there are none to deliver. So the running copy never reacts to a plain relaunch.

I pull the show logic out of togglePanel into a public showPanel that keeps the null check on m_panel. The menu action then connects to it directly instead of duplicating the lambda. SingleInstance gets a signal emitted once per completed hand-over, after any messageReceived signals. AppShell connects that signal to showPanel when an instance exists. I don't reuse togglePanel for this, because a relaunch while the panel is visible would hide it. Tests should cover closing the window panel and then getting it back with showPanel, and exactly one hand-over signal for a second start with no arguments.